The benchmark's CPU check is flaky. Each size, with the table in front and again with the chart in front, is measured once, and that single figure is compared against the 1 % of one core goal. On this VM, CPU accounting moves by tenths of a percent between identical runs because the host takes the core now and then. So one unlucky sample can fail the run, or a lucky one can hide a real regression. I want each of those CPU figures to be judged on something robust to such outliers. The report should show every measured value, so the spread is visible.

Right now, for each held-readings size, main calls bench.measure(Bench::Line, rate, seconds, &meter) once with the table tab in front and once after switching to the chart tab. Those two doubles go into the printed row, and their maximum feeds cpuAtMost. The verdict is then cpuAtMost <= 0.01. One sample per phase means a single noisy window on this VM decides the verdict. At this margin a few tenths of a percent matters, because the goal itself is one percent.

I'll measure each phase three times and judge by the median. The median drops one high outlier, which is the usual failure mode here since the host steals the core briefly. Unlike a minimum, it doesn't flatter the result. A mean would still be dragged by a single bad run. Three runs keeps the bench's wall time bounded, since every run costs `seconds` of real time at every size, and three is the smallest count where a median rejects one outlier. I'll hold the samples in a small struct with a median() and a text() that prints all values with two decimals, scaled to percent like the rest of the output. I'll put the run count in one named constant so the summary line can say "median of N". median() returns 0 for an empty vector to stay defined, though it shouldn't happen. For odd counts, sorted[size/2] is the true middle.

The repetition belongs next to measure on Bench, as a helper that loops and always passes Feed Line, because only the line phases are judged against the goal. The idle, wakeups, arriving and Handed measurements are context and stay single, which also keeps the added time in check.

One subtlety is latency. latency.reset() and bench.latency = &latency sit around the table-in-front measurement, so the latencies now accumulate across all three table runs before being sorted for median and max. That's fine and arguably better, because more samples go into the latency figures. The worst case may rise a little simply from seeing more readings. The chart phase runs with bench.latency null, as before. I should check that calling measure three times in a row at the same rate with the same meter is valid. That probably means the meter keeps its position and the readings keep accumulating in the item, so held grows a bit during the phase. The table-lag check after the row reads rowCount against readingCount afterward, unchanged.

Output needs to change in step. The table header becomes "CPU, table in front: median (runs)" and likewise for the chart. Each row prints the median percent followed by the runs in parentheses. cpuAtMost takes the max of the two medians. The PASS/FAIL line names the run count, and the file's leading comment should mention that verdicts rest on the median of three.

To pin this down I'd check that a row carries exactly RunsPerPhase values per phase, and that the printed median equals the middle of those values. With one artificially inflated run, the CPU verdict should follow the median, not the outlier. The latency and memory verdicts should keep their meaning.